The page-writer test tool only prints a two-line synopsis when its arguments are wrong, and it has no way to ask for help. Someone who has not read the source cannot tell what a page file is, what the layouts and modes mean, how pages and segments are laid out in the picture, which sizes are required, or what the exit statuses mean. It should explain all of this, and asking for help should print that text to standard output and exit successfully, the same way the other test tools are getting.

Today Usage() writes a two-line synopsis to stderr and returns 2. The argument loop in main has no branch for a help request. "--help" and "-h" probably fall through to the unknown-argument path, so they show the short synopsis and fail with status 2. A script or a person asking for help cannot tell that apart from a real mistake.

I'll put the full text in one constant, kUsage, and use it in both places. Usage() writes it to stderr with fputs and still returns 2. At the top of the loop, a "--help" or "-h" argument writes it to stdout and returns 0. I check this before any target lookup so the request is seen wherever it appears. Keeping a single string means the error path and the help path cannot drift apart. The line-pacer tool uses the same pattern. The Qt tools use a shared tool_window::WantsHelp helper, but page-writer has its own plain string loop and no window, so inline string comparison fits. The text has to be accurate, so I need to recheck it against the code. That covers layouts 0, 3 and 6 to 255 being treated as the whole page, bands for 1, 2, 4 and 5 sized by --split, and the mode byte layouts. It also covers --width and --height defaulting from the picture only for non-band layouts, and exit statuses 0, 1 and 2.

A test should pin down that "--help" and "-h" both exit 0 with the usage text on stdout and nothing written, and that a bad argument still exits 2 with the same text on stderr.